The XML reader's load time-out is a process-wide static that tests change and then have to restore. It should instead come from the fetch service each reader is given, so that different readers and tests can run with their own time-outs without touching shared state.

Today XmlReader::setURL calls the static BlockingFetch::get with a file-level g_timeoutMs. That value starts at TimeoutSeconds * 1000 and is changed through XmlReader::setTimeoutMs. The hostile-server tests set it in initTestCase and put it back in cleanupTestCase. That is global mutable state shared by every reader. BlockingFetch also appears to be moving from static calls to an instance, since WebFetcher now calls m_fetch->get. I'll follow that: the reader holds a BlockingFetch pointer given to it in its constructor, and takes its time-out from the fetch's options().xmlTimeoutMs. I won't keep a per-reader setter, because the time-out is then set once, in the options the fetch is built with.

The constructor defaults to a null fetch. In that case setURL still clears the document and then returns early, leaving an empty document, which is what the header already promises when a load fails. The header comment, the removed statics and every test that makes a reader need updating. The time-out test should build a fetch with a short xmlTimeoutMs and check three things: the elapsed time falls in the expected window, the root is null, and that fetch instance reports busy while blocked and not busy afterwards.